Whole-program test rows cannot give the program command-line arguments. They also only offer a large-capacity build as the alternative binary. Tests need to pass arguments such as a dialogue file name or --capacity, and to run a build with a tiny default capacity. That lets capacity limits be reached without huge logs.

Today the POSIX launch_of builds the command from a single binary. It picks NAVBLEND_BIN_2M when row.large_capacity is set and NAVBLEND_BIN otherwise, so nothing follows the program's name. The row description is changing to carry an args vector and a small_build flag in place of large_capacity, so this runner has to follow. I choose NAVBLEND_BIN_SMALL on small_build and append row.args after the binary. Appending after the initializer keeps the designated-initializer form intact.

The shell case needs care. It replaces the command with /bin/sh -c and takes only how.command[0] as $NAVBLEND. Args appended before that are therefore dropped for shell rows, which is fine because the shell line supplies its own arguments. The Windows runner takes the same append, and it now skips small_build rows because there is no Windows build of that size. Tests should pin down that a row's args reach the program in order. They should also check that a small_build row runs the 4-record build, which --version reports.